The print dialog's printer list gives no sign of which printers are local and which are reached over the network: every entry is bare text. Users want each printer to show a small picture of its kind, as the original dialog did, so a network printer is easy to tell from a local one. The list should still be sorted by name, with the default printer selected.

Today FillPrinters sorts the printer names and adds each one to cbxPrinters as plain text with item data 0. The dialog never asks whether a printer is on the network, so there is nothing to draw. The printer info from printers.FindPrinterInfo probably carries an IsNetwork flag, so I can use it. I'll declare a small image kind, local or network, in the header, and write a function that paints a 16×16 icon by code. This matches how the collation bitmap is already painted and avoids shipping resource files. A printer with no info found falls back to local. Each entry gets its icon, and its item data holds the kind as an int, so tests and callers can read the kind without comparing pixels. The combo's icon size is set to 16×16.

The test kit's fake printer source only knows "Office". TKitPrinters needs to take a list of network printer names, add them to PrinterNames, and answer IsNetwork for them. The default stays an empty list so existing tests don't change. The test should check the sorted order, the item data for each entry, and that each shown icon matches the icon for its kind. It should also check that the local and network icons really differ, and that "Office" is still the current entry.